The SQL-backed data set works well only while the database is well-behaved. It does not yet cope cleanly with the following:

- **Declared types:** SQLite's loose column declarations such as VARCHAR(12), CLOB, DOUBLE PRECISION, MEMO, or no type at all.
- **Mismatched values:** values stored under a declared type they don't fit.
- **Locks:** another connection holding a lock.
- **Read-only access:** read-only databases or files.
- **Key searches:** finding a record by key in large tables.
- **BLOBs:** large BLOBs being fetched with every page.

Today a failed read goes unnoticed and the cursor moves anyway. Operators need the data to show as stored, errors to be reported without losing rows, read-only sources to refuse edits, key searches to stay fast and current, and BLOBs to be fetched only when asked for.

Right now the base data set calls LoadCurrent() and ignores whether it worked. That happens in Open, MoveBy, MoveTo, Post and Delete, and DoRefresh() gives back no error at all. So when another connection holds BEGIN EXCLUSIVE, a move to a page that hasn't been read still changes m_recNo. The fields then show whatever the empty load left behind. A refresh cannot say why it failed, and the navigator cannot tell the operator. The engine changes are to make LoadCurrent report failure, restore the old record number and BOF/EOF on a failed move, carry the error out of DoRefresh, and remember the failure so callers can ask about it. This file's job is to pin all of that down from the outside.

For the lock case I want one test that follows a realistic sequence:
- Open a thousand rows, so only the first pages are loaded.
- Take an exclusive lock from a second connection.
- Run a throwaway statement, so nothing cached on the first connection can hide the failure.
- Refresh. It must fail with "database is locked" and keep the count, the current row and an already-read page.
- Call Last. The cursor must stay at 0, and an unread row must come back invalid rather than as a bogus value.
- Post an edit. It must fail with the same message and leave the set in dsEdit.

The edge case that matters is the retry. Once the lock is released, the page that failed has to be read again, not remembered as empty. So the test reads row 700 again and then moves to the last row.

Types come next. SQLite's affinity rules decide what a declaration means, so TEXT, VARCHAR(n), CLOB and NATIVE CHARACTER(n) should all come out as strings, with the size taken from the parentheses. INTEGER and BIGINT map to integers, REAL and DOUBLE PRECISION to floats, BLOB to graphic, BOOLEAN to boolean and MEMO to memo, and an untyped column becomes a string. I check DataType, Size and DisplayText for each one. I also check that a TEXT column still works with key search and with a case-insensitive partial Locate.

The other side of the same question is what happens when a value doesn't match its column. I could coerce it, but then 'abc' in an INTEGER column would show as 0 and be written back as 0 on the next post. Showing the value as stored is the honest choice. The test posts a change to a different field, then asks SQLite for typeof() to prove the odd values were not rewritten.

For read-only sources, a set opened on a read-only connection must refuse both Edit and Insert, and so must a set on a file that has lost its write permission. A root user can still write such a file, so that half runs only when geteuid() is not 0. A hand-written query stays non-editable whatever the connection. Permissions must be restored afterwards so the fixture can clean up.

Key lookups need to be fast, which is what the million-row benchmark is for. The engine probably builds a key map per column and now drops it on Open, Close, Post, Delete and Refresh. So the tests check:
- A key passed as text finds its integer row.
- A null key finds nothing.
- Lookup returns the other field of the found row.
- An inserted row is found.
- A deleted row is gone and the rows after it shift down by one.
- An outside UPDATE is seen after Refresh.

Finally, BLOBs. A page should carry only each BLOB's size, as a placeholder value. A null BLOB stays null. The bytes arrive only when AsBytes is called. Posting an edit to another field must not touch the stored BLOB, and I check that by asking SQLite for length(picture).